`keyhaven-cli passwd` works only on the program's own files and cannot give a KeePass `.kdbx` database a new password. It should: keep the key file and the key derivation, change nothing else in the database, and refuse a KDBX 3.1 database unless `--upgrade` is given, because it is written back as KDBX 4. `--key-file`, `--no-password`, `--allow-slow-kdf` and `--upgrade` should apply to a `.kdbx` FILE only. Separately, `create` and `convert` make their new files by their own route. They should make them the way the program's save does, never replacing an existing file and leaving nothing behind when a write fails.

Today RunCreate and RunConvert each build or open a CCofferDoc, read the new KEY themselves, and call a local ClaimNewFile. That function opens OUT with O_EXCL and hands the descriptor to a CFileLock; the caller then calls WriteArchiveFile and unlinks the empty file if the write fails. RunConvert also does its own format-crossing check: a new KEY that the old one accepts is refused. RunPasswd accepts only FILE, goes straight to OpenFile with EOpen::keyedAndLocked, and has nothing for a `.kdbx`. The KeePass pieces I need already exist but sit inside other commands. RunTotp reads a database inline, and ExportKdbx reads and confirms a new password inline.

I want CFileSession's save to own the claim of a new name rather than keep a second copy here. The session gains an unattended path: DoFileSave with no path falls through to the save prompt. ClaimNewFile there creates the name exclusively, and a CClaimedName unlinks it unless Keep is called after a good write. AskKeyForOtherFormat no longer asks about giving up the seal when unattended. That lets create and convert share the session's format-crossing and key logic instead of repeating it. NewCliFile factors out the CCliFile construction that OpenFile did, and ExpectNewFile sets the save answer to the path and the failure exit to CLI_EXIT_WRITE. Create then calls OnFileNew, and convert calls OnFileSaveAs with IDS_KEY_MUST_DIFFER mapped to CLI_EXIT_KEY, so the old exit codes hold. The early FileExists check in create stays, so no KEY is read for a name that is already taken. The session refuses again if the file appears in between. I drop WriteErrorOf here; the session uses a function of that name, so I need to check it is reachable from there.

For `.kdbx`, RunPasswd branches to PasswdKdbx before OpenFile. I lift ReadKdbxFile out of RunTotp so it returns the credentials and optionally the file's bytes, and it wipes the credentials before throwing on a read failure. I lift ReadNewPassword out of ExportKdbx; it wipes the old password before reading the new one. PasswdKdbx takes the CFileLock with WAIT_MS for the whole read-modify-write. A manager that takes no such lock is caught by a CFileStamp built from the bytes it read, checked just before WriteFileAtomic with keepAttributes. The key file stays, so bHasPassword becomes true when the new password is non-empty or there is no key file. A small scope guard wipes the credentials on every exit.

There are several edge cases. A 3.1 database without `--upgrade` ends with CLI_EXIT_USAGE and a message that says to give `--upgrade`. Any of the four flags on a non-`.kdbx` FILE goes to FailUsage. The read-only refusal still comes first for every format. An empty new password without a key file is refused with CLI_KDBX_PASSWORD_EMPTY. On a terminal the password is asked twice and a mismatch exits with CLI_EXIT_KEY. A success message prints only on a terminal.

Beyond this file, the header needs the new declarations and a forward declaration of CKdbxFile. The session needs ClaimNewFile and CClaimedName. CCliFile's prompts need new-key reading, a fixed save answer and per-message failure mapping; I should confirm SetNewKeyReading, SetSaveAnswer, SetFailureExit and SetFailureFor behave as I assume.

Tests should pin down that passwd changes the password and leaves the decrypted XML identical, and that `--upgrade` yields major version 4. They should cover each refusal with its exit status and a part of its message: a wrong password (1), an empty new password (1), 3.1 without `--upgrade` (2), and a flag on a `.pwd` (2). For create and convert, tests should check that an existing OUT is never replaced and that nothing is left behind when the write fails.